A damaged file can reach its end before it ever starts playing. mpv then gives no end of its own, so the player waits for ever or sits at the start. Such a file should end like any other played-through file, and a test should cover it.

Right now the end is confirmed only after mpv closes or reaches the end of a file. The player asks whether a picture is showing at the end and whether a sound track is selected, then calls endConfirmed with somethingPlayed. mpv reports a change of eof-reached only together with a change between playing and idle. A file with next to nothing in it can reach its end before it plays, so that change never comes and nothing is reported. My plan is to ask mpv directly whether it is at the end, once at each playback restart and from a timer while playback waits. Whenever the answer is yes and the file is loaded, the player treats that as the end, unless the end has already been told since the last play(), pause() or seek() call. I also want endConfirmed to act on that answer instead of inferring it from the picture and sound replies.

For the test I'm adding an EndBeforePlaying case to the MpvPlayerEnd suite and expecting it to play to the end. The media helpers need a new foreignBody file: the start of plainClip, including a little of its first cluster, followed by the rest of the same clip encoded as MP4. Generating it needs an extra plain.mp4 and a bounds check so the cut fits inside that MP4. The existing cases must keep passing: StreamsWithoutData still fails, while SoundOnly and StartPastTheEnd still end.